The macro dialog's loop-count box has no test that checks what happens to the loop count the keyboard stores. Typed digits should become the stored count, limited to three digits, with non-digits ignored. Unticking the box should make the macro play once and show 1. This matters because a wrong stored count means the macro repeats the wrong number of times on the keyboard.

The dialog tests already drive CMacroRecordDlg by clicking at fixed points, then reading the records back from the store after OK. The loop checkbox sits near (303, 322). Its edit, loopEdit(), should start disabled and become enabled when the box is ticked. What needs pinning down is the path from typed text to the stored value: "12" stores 12, "0" stores 0 (zero is accepted, not clamped), "1234" is cut to "123", "a7b" keeps only "7", and unticking after typing "25" resets the shown text to "1", disables the edit, and stores 1. If the dialog lacks a validator or max length, or doesn't reset on untick, those behaviours need adding. It also needs a recordLoopCount helper in the fixture, or some other way to read the count from a store record, so the test can check it.

I'll write it as one table-driven test rather than five near-identical ones, tagging each expectation with the case name so a failure says which case broke. Each case adds a fresh record at index 0 and reopens the dialog, so no case depends on the last. Probably open() and add() reset or overwrite state enough for that. It needs a look. The edit is select-all'd before typing so the default text doesn't get mixed into what is typed.